Runtime worker threads have no place to run per-thread setup before they start taking work. The program needs each worker to set up its own signal stack before any task runs on it. Without that, code running on a worker could hit a signal with no alternate stack in place. The wanted outcome is a way to give the runtime something every worker does first, while existing callers keep working unchanged.

Today Runtime(unsigned threads) builds at least one worker. Each worker goes straight into its loop of running the io_context and catching faults. Nothing lets the owner inject per-thread setup, and things like a signal stack are per-thread, so they can't be done once from the constructing thread. I'll give the constructor an optional std::function<void()> with an empty default. Each worker lambda captures a copy of it and calls it, if it is set, before entering the loop. The default keeps calls like Runtime runtime{2} compiling. The header needs <functional>. A shared state builder in another place also gains a parameter, so test fixtures probably need their call sites updated.

The test should pin two things. The hook runs exactly once per worker: three workers give three calls. And every task runs on a thread that has already recorded its start. So I run a dozen block_on tasks. Each one checks its thread id against the recorded list under a mutex. I check the counts after the runtime is destroyed, which joins the workers.